The compose command assumes one plan produces a single job and a single paged layout. We want one run to produce several sheets, each with its own job and pages. Progress, dry-run reporting and publishing should then cover all sheets, not just one.

Right now compose reads plan.paged.pages.size() for the page count. It gates the progress bar on plan.job.frames.size() being at least 20. It also hands dryRunReport nine separate pieces: job, paged, naming, data, sheetPaths, outputs, memory, plus the dedupe and formats flags. Once the plan holds a list of sheets, those single-job fields no longer describe the whole run. The plan should own the page total through a pageCount() accessor. dryRunReport should take the whole plan, so it can walk every sheet, instead of me threading a growing argument list through compose.

For the progress gate I use the first sheet's frame count. That is a heuristic, and it assumes sheets is never empty. I still need to check that planning guarantees at least one sheet once there is no refusal. pageProgress scales each page by the same total. A test should pin that the dry-run report and the page count span several sheets, and that a single-sheet run reports as it does today.